When the Steam login fails (for example a wrong password or a missing maFile), every caller of the guard's client getter immediately retries the login. The timer jobs look for a client every 30 seconds, so a bad login hammers Steam until the account is locked. Repeated attempts should wait out a back-off that is shared by all callers and grows over time. The user should be told about the failure only once, and a later successful login should end the back-off.

Right now `_get_client` logs in again whenever the web login has lapsed and returns null if that fails. Nothing remembers the failure, though. `process_incoming_trades`, `confirm_all_pending` and any other caller each start a fresh login on every tick. Steam locks an account after a run of failed logins, so this retry loop can lock the account.

I'll split the attempt into `log_in()` and record failures in `login_failed()`. That means keeping a failure count and a `next_login_at_` MonoTime, both guarded by `client_mu_`, so every caller sees the same wait. The wait starts at one minute and doubles up to a one-hour cap. A per-caller timer would still let several jobs each try, so the state belongs on the guard itself. It lives in memory, so a restarted service tries again at once.

Edge cases: the back-off should still run after the cause is fixed, until its time is up. A success resets the count, logs that the login was restored, and lets a later run of failures notify the user again. A lapsed session after a success should be renewed immediately.

The tests should pin down these points:
- at most one attempt per tick across all callers
- attempts at minutes 0, 1, 3, 7 and 15 over half an hour
- the one-hour cap
- a single `ctx_steam_login_failed` notice
- a reset after success

To drive failures, the test fixture needs a way to override the password.